Drawing anything with a shadow is slow, and layer shadows are the worst case. Every shadowed paint renders the shape again into a scratch mask the size of the whole target and scans all of it byte by byte. The blur then walks each column with a stride and divides at every pixel. A layer's shadow also copies its content into a second group before any of this starts. Shadows should cost roughly in proportion to the area the shape actually covers. The pixels they produce, and the pixels of the shape painted over them, must stay exactly as they are now.

Right now `CGContext::paint` pushes a group, runs the operation and pops the shape. When a shadow applies, `paintShadow` allocates an A8 surface as large as the target, paints the shape into it under the current matrix, and hands it to `shadowReach`. That function scans every row one byte at a time for drawn pixels, then copies the box grown by the blur's spread. `blurAlpha` runs `blurPasses` passes of a box blur, each a row pass and then a column pass. Each pass goes through a `blurLine` helper that, for columns, gathers and scatters with a `stride` step and divides the running sum per pixel. Finally the whole shape is painted with `cairo_paint_with_alpha`, however little of it is drawn. `CALayer::renderShadow` pops its own group and then calls `paint` with a lambda that paints that group, so the group is composited into yet another group before all of the above.

In the common case, the popped group is already an ARGB32 image whose pattern matrix equals the context's matrix and whose device offset is whole pixels. Its pixels map one to one onto the target. So I read those pixels directly as the shape's alpha (the top byte of each native-endian word) and skip the full-size mask. I keep the old render-into-a-mask path as a fallback for anything else: other surface types, a changed transform, a fractional offset.

To find the drawn box I scan 64-byte blocks, OR-ing 8-byte words, from each end of every row. A byte position becomes a pixel by dividing by bytes per pixel. The box is clamped to the target, because only what lies on it casts a shadow. If the grown reach ends up empty, there is nothing to mask.

For the blur, the row pass stays a running sum. The column pass becomes a row-by-row sweep with one `uint32_t` sum per column, read from a copy of the surface taken after the row pass, so memory is touched in order. To replace the division I add a reciprocal multiply, 2^32 / window + 1, used only for windows up to 4095. There, 256 × 4095² stays under 2^32, and sums of 8-bit values stay below 256 × window, so the quotient is exact. Larger windows still divide.

Painting the shape also gets cheaper. If the drawn box is empty, nothing is painted at all. If the operator is OVER and the clip is whole pixels, I clip to the drawn box in device space first, since transparent pixels leave the target alone under OVER. Other operators can change pixels where the shape is empty, so they keep the full paint. I treat the clip as whole pixels when `cairo_copy_clip_rectangle_list` succeeds. Whether that truly means pixel-aligned rectangles needs a look before I rely on it. Under such a clip, painting a group into a fresh group returns the same pixels, so a new public `paintGroup` can use the popped group as the shape directly and fall back to `paint` otherwise. `renderShadow` switches to it, and the private `paintShadow` in the header becomes `paintShape`. The shadow now runs when the shadow color's alpha is above zero; I should check that this matches the condition `paint` used before.

Tests should compare output against the current code for: layer shadows, rotated or scaled transforms (the fallback path), fractional clips, a non-OVER operator, a blur radius whose window exceeds 4095, shapes partly off the target, and an empty shape, which must paint neither shadow nor shape.